Toggling the motion effect on or off makes an audible click. Today, when the motion switch is off, the stage simply returns and passes audio through. When the switch turns on, the doubler, shimmer or sweep output cuts in instantly, mid-waveform. Turning it off cuts the wet signal out just as abruptly, so automating the switch or pressing it during playback gives a discontinuity. The on/off transition should crossfade smoothly between dry and processed audio, as the other stages are being changed to do. When the effect is off, its internal state should be cleared so it starts clean the next time it is engaged.

Right now MotionStage::process checks motionActive against 0.5 and returns early when it is below, leaving the buffer untouched. Otherwise it picks one of the doubler (twinVoice or wildMotion), shimmer or sweep by the rounded preset type and processes in place. Nothing ramps between those two states, so every flip of the switch is a hard step from dry to wet or back. That step is the click.

The texture and atmosphere stages are moving to a shared switched-fade helper, chain::runSwitched, with a fade object. I'll use the same helper here instead of writing my own ramp. It takes the fade, the on state, a latency of 0 (motion adds none), the buffer, a dry scratch buffer, a lambda that does the wet processing, and a lambda that runs when the stage has settled to dry. The body of the current process moves into a new processActive that the wet lambda calls. The settled-dry lambda resets all four effects, so delay lines and modulators do not carry stale audio into the next activation. reset() also has to restart the fade so a transport reset does not leave it partway through a ramp.

Other things have to change with it. prepare needs to size a switchDry buffer to two channels and maximumBlockSize, and call fade.prepare with the sample rate. The modules' prepare calls now take the whole ProcessSpec instead of only the sample rate, which matches the other stages. Each module's process call goes through chain::processInPlace, since the module interface seems to be moving away from a plain in-place process. The header needs the new members and the processActive declaration, and the file needs the ModuleCall include.

Tests should pin down a few things. Turning the switch on or off gives a continuous ramp with no sample-level jump. Once the fade settles to dry, output matches input exactly. After going off and back on, the effect starts from cleared state. An edge case to check is toggling in the middle of a ramp, and whether the helper reverses smoothly there.